The measure-options checks are split across two tests, and each builds its own window rig and options controller just to tick a few boxes. I want them as one test that keeps every existing expectation, so the suite does less repeated setup without losing coverage.

Today BasePowerAndRefZeroExcludeEachOther builds a WindowRig and clicks Ref0Power and BasePower to check that they exclude each other. BackgroundOptionLocksRemoveBackgroundUntilABackgroundExists then builds a second WindowRig and a new MeasureOptionsController, a child of the window, only to check how CheckRemoveBKG is enabled and checked. The same pattern appears elsewhere in the suite, where closely related checks pay for separate setup. So I fold the second test into the first under one name that states both behaviours. I mark the seam with a comment instead of keeping a separate test.

The risk is state that carries over. The remove-background part starts by enabling and checking CheckRemoveBKG itself, so it sets its own starting point. Still, I need to confirm that the earlier BasePower and Ref0Power clicks do not touch the background option. I also need to confirm that the first test probably already creates the controller, so that the removeBkg lambda and later lines still find f and the controller. The merged test should keep both groups of expectations unchanged.